The calendar's size struct, returned by CalendarAutoSize, has a generic name, TFcSize, in a header that is about calendar geometry. The name reads like a project-wide size type and could clash with a general one. It should have a calendar-specific name, with all users updated and behavior unchanged.

Right now the calendar geometry header declares TFcSize, a plain Width/Height pair with a defaulted equality operator. CalendarAutoSize returns it. In TFcCalendar, AdjustForFont uses it to set the minimum size and resize, and sizeHint turns it into a QSize. The geometry test's table of element sets also keeps an expected TFcSize per row. The struct is only the calendar's auto-size result, but the generic name suggests a shared utility type. It also takes a name that a real general size type would want, and it sits next to calendar-prefixed names like TFcCalendarLayout and TFcCalendarMeasures.

I'm renaming it to TFcCalendarSize to match its neighbours instead of moving it to a common header, since nothing outside the calendar needs it. This is a pure rename. The fields, the defaulted operator== and what CalendarAutoSize computes all stay the same. I have to update the definition of CalendarAutoSize, both uses in TFcCalendar and the test table. I still need to search the project for any other use of TFcSize. The existing AutoSizeForElementSets test already checks the values. It only needs the type name updated and should pass unchanged.